A large island's passes over its bodies and contacts run on the stepping thread alone, even when the world has idle workers. These passes should be shared with the workers for big islands, giving the same bits as before. Tests also need a way to tell whether a step handed any work to the workers at all, and not only the narrow phase's walks.

The pool today serves only the narrow phase. The determinism gate checks that a world without workers did no worker walks by reading the contact manager's WorkerWalks. Once the island starts sharing its body and contact passes through the same For, that counter no longer covers everything. A world could send an island pass to the workers and the gate would still pass. So the pool itself should count. I will add an FCalls member and a const Calls() accessor, and increment the count in Run only on the branch that actually wakes the threads. A call with one range, or with no workers, runs on the caller and is not counted. The count is the caller's own, so it is a plain size_t and not an atomic. I will also widen the header comment to mention the island's passes.

The test for a world that does not use workers should then expect Calls() to be zero. The test for the worker case should expect Calls() to exceed WorkerWalks. That proves the island passes went to the workers on top of the walks, which is only meaningful when WorkerCount is above zero.